The DOCX corpus test and the RTF corpus test each define their own word-splitting routine, their own UTF-8 BOM stripping and their own "words differ at" failure report, all copied almost line for line. The LibreOffice interop tests repeat this pattern with their own word routine and process handling. When a rule changes, such as which list markers to drop, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The corpus tests should share one definition of how words are compared and how mismatches are reported, and they should pass and fail exactly as they do now.

In this DOCX corpus test, `wordsOf` splits text on `\s+` and drops tokens that match the marker pattern `^([•◦▪–]|\d+\.|[a-z]\.)$`. `expectedText` reads either the `.expected.txt` fixture or the `.expected-words.txt` fallback, strips a leading EF BB BF, and decodes the bytes as UTF-8. `GivesTheExpectedWordsInOrder` then finds the first index where the two word lists differ and calls `ADD_FAILURE` with the file name, that index, and six words from each side. The RTF corpus test holds an identical copy of the word routine and the failure report, and the same BOM stripping in an `expectedText` that has no `.expected-words.txt` fallback. The cause is duplication, not a bug.

I will move the word splitting into a shared `corpusWords`, the BOM handling into `utf8Text`, and the mismatch report into `expectSameWords(file, ours, expected)`, all in a support header, `support/corpus_words.h`. This file then no longer needs `QRegularExpression`. The interop tests use a different rule. They also split on U+2028 and U+FFFC, and their marker set includes ● ○ ■ and "-" but not "a.". Merging that rule with the corpus rule would change what those tests accept, so I leave it separate. Those tests move their LibreOffice invocation into their own shared helper, which is a separate refactor.

For the corpus tests the shared code must behave exactly like the removed copies. It must use the same separator, the same marker pattern, a single leading BOM stripped before decoding, and a report that gives the first differing index plus up to six words from each side. `ASSERT_FALSE(expected.isEmpty())` stays in the test. The existing corpus fixtures are the real check, since every file should still give the same verdict. A small direct test of `corpusWords` on marker tokens such as "1.", "a." and "•" would pin down the rule so that later edits cannot quietly change it.